Any string or key in a JSON file longer than the 4096-byte limit ends the input there, and the reader reports an unterminated string, so the whole file is refused. For some files an overlong text should not sink the read: the caller should be able to choose that such a text reaches the reader shortened, keeping roughly its first 4096 bytes and dropping the rest. The shortened text must stay valid UTF-8 with no half escape, and malformed input such as control characters must still be refused. Existing callers should keep today's refusal unless they opt in.

Today the stream counts the bytes of the current text in `Track`, treating the byte after a backslash as part of the escape. Once `textLength_` passes `kLongestJsonText` it sets `cut_`, after which `Peek` returns '\0' and the reader sees the input end inside a string. That behaviour stays the default. I am adding a constructor argument that defaults to refusal, so every existing caller is unaffected and only the reader that wants shortening opts in.

I cannot simply stop feeding bytes at exactly 4096. The reader validates encoding, so a cut in the middle of a UTF-8 sequence, a \u escape, or between an escaped high surrogate and its low one would turn a harmless long text into an error. So in `Take`, after advancing, I skip only when the text is at or past the limit and the next byte starts a character. That means we are not right after a backslash, no hex digits of a \u escape remain, no low surrogate is due, and the byte is not a 10xxxxxx continuation byte. To know this, `Track` has to count the four hex digits and build `code_` from them. A completed code from 0xD800 to 0xDBFF sets `lowDue_`, and whichever escape follows clears it. Any ordinary character or closing quote also clears it. The digit arithmetic assumes valid hex; bad digits are the reader's to refuse anyway.

The skip loop keeps its own backslash state, so an escaped quote does not end it. It stops at the unescaped closing quote, at any byte below 0x20, or when the input ends. It does not go through `Track`, which is fine: the quote is then taken normally and closes the text. Stopping at control characters keeps them in front of the reader, which refuses them, so shortening never hides malformed input. The shortened text is therefore at least 4096 bytes and can be a few bytes longer, up to the end of a character or escape.

Tests should cover a long ASCII text shortened to a length just over the limit, with the rest of the document read correctly afterwards. They should also cover a multibyte character, a \u escape and a surrogate pair each straddling the boundary, and an escaped quote inside the skipped part. A control character in the skipped part must still be refused, and the default mode must still report an unterminated string.